When deleting every duplicate frame stops part-way on an error, the frames already deleted stay gone, but the frame on view is not updated. The editor can then point at the wrong frame. The selection should follow its frame even when the loop fails.

Today DeleteEveryDuplicateFrame takes the selected frame by value and returns a DuplicateRemoval holding the count and the new selection. If the title callback throws, there is no return value, so the selection it has moved so far is lost. I will change the function to take the selection as an int& and return only the count. The selection is then moved in place as each frame goes, which keeps it correct at the moment of an exception. A lambda that catches and rethrows would also work, but a reference parameter is simpler.

The header comment, the implementation and EditorSession's call all need updating. In the history tests, the two callers pass a literal 0, which can no longer bind to the reference. Each needs a local int selection set to 0. What they check, that edits undo and redo byte for byte and that a failing edit still records its changes, stays the same. The delete-duplicates test should check the selection after a throw: in three equal frames, with frame 2 selected, it ends on 1.